The doc comment on `write_archive` has one line that runs far past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so the header reads cleanly in a normal-width editor. The wording should not change.

The comment above `write_archive` describes how it behaves. It covers copying kept members from `source`, copying runs of adjacent members in one piece, writing nothing when the plan has a problem, and failing when a member's file can't be read, has changed size, or when `source` ends early. The sentence about runs of kept members and the start of "Writes nothing when the plan has a problem" were joined onto one overlong line. The lines after it were then wrapped against that broken break. The overlong line and the lines after it should be reflowed, not just that one line shortened, so every line ends near the same column and the breaks fall naturally.

This is only formatting. The text must say the same thing word for word, and the signature is left alone, so no behaviour changes and no test is needed. It is probably still worth a quick build to make sure the comment markers stay intact.